Whitespace trimming is written out separately in several modules, and chatkit also exposes its own copy publicly. That leaves several near-identical versions to keep in sync. Address matching should rely on the one shared foundation helper instead, and chatkit should stop exporting a trimming function.

Right now `addressesMatch` calls chatkit's own `trimmed`. That function strips " \t\r\n" from both ends and returns a `std::string`, and the chatkit header declares it as public API. The same loop also lives in the plist reader, the message compose controller, the phone number code and the extension settings, with slightly different return types and blank sets. I'm putting one `string_view` version in foundation's string utilities, using the same " \t\r\n" set, so that every caller shares it. In this file I'll include `<foundation/Strings.h>`, build `left` and `right` as strings from the returned views, and delete the local definition. Copying straight away means the views into `a` and `b` are never held past the call.

Taking the declaration out of the chatkit header breaks any outside caller of `chatkit::trimmed`, so I still need to search the project for those. Behaviour should stay the same, because the blank set matches. A test should check that addresses padded with spaces, tabs, CR or LF still match, and that an all-blank side returns false.